A popup can't be pinned to a specific point inside another widget. I want to give a widget and a point in its coordinates and have the popup's visible corner land exactly there, not its shadow edge. It should keep following if that widget moves, so menus and tooltips stay attached.

The popup's widget geometry includes a transparent shadow band of `Popup::kShadowMargin` on each side. So the top-left of `geometry()` is not where the user sees the surface start. The anchoring has to offset by that margin: the requested point, mapped from the anchor widget into the popup's parent, is where the visible surface corner goes. The window position is therefore that point minus the margin. Judging by the expected values, the margin is probably 16. I'll write the first check in terms of the constant so it doesn't depend on that number.

For following, I plan to watch the anchor widget and reposition on the next event-loop turn rather than synchronously. That coalesces bursts of moves. It also means the test must wait, not assert immediately after the move.

The test should open the popup with animation off and check the corner right away. With the anchor point (10, 30) and the expected (30, 50), the host button probably starts at (20, 20). The test then moves the button to (40, 40) and waits until `pos()` becomes the new mapped point minus the margin.

Still to look at: moves of the anchor's ancestors, and what happens if the anchor widget is destroyed while the popup is open.